When a client sets the beam energy while DRA-USB is in a Veltrim or gain run, DRA-USB drops the value, and the run puts the old energy back when it ends. The client control cannot tell this happened. The refusal should show up in the control's operation error, so the owner knows the energy was not applied.

Today SetEnergyOfBeam packs the double into a copy-data block and sends it with COPYDATA_SET_ENERGY. It ignores what Send returns and only passes &answered along. On the server side, a set energy that is taken is going to answer 1. While a run holds the user's settings, the server returns 0 and leaves the energy alone. So the return value already carries the information; the client just throws it away. I'll keep the result of Send and set a new error bit in OperationError when the server answered and the result is 0. The bit sits next to the start, Veltrim and load-config bits. I use an error bit rather than changing the void return, because the owner already reads OperationError for the other refusals.

I have to check answered first. If the send timed out, a 0 doesn't mean the energy was refused, so I shouldn't report it as one. The bit is OR'd in and never cleared here, same as the other bits. The fake server's test should do three things. First, it sets an energy while the server takes it and checks that OperationError stays 0. Then it refuses the next set and checks that the stored energies don't change and that exactly the new bit is set. Finally it clears OperationError.